The adaptive threshold that keeps unforced BDD sweeps away from small cones is stored in fields whose names tie it to the BDD sweep alone. When a sweep hits the BDD size limit, the threshold grows by a fixed factor of three written into the code, so nobody can tune how fast it backs off. I want the threshold state named for what it is: a node-count limit and its decay rate. I want the back-off factor to be a setting. The BDD sweeping tests should keep checking the same behaviour under the new names and the reorganised test helper headers.

Today `Manager::bddSweep` keeps two members, `_bddSweepLimit` and `_bddSweepDecay`. An unforced call on a cone of `n` nodes skips it if `n` is below the limit and shrinks the limit by `(1 - decay)`. If the BDD build hits its size limit, it halves the decay and sets the limit to `3 * max(limit, n)`. On a successful replacement it resets the limit to the new cone's node count and the decay to 0.01. If the result is not smaller, it multiplies the limit by 1.5. Forced sweeps touch neither value.

The names read as BDD internals, but the numbers are a generic sweep-size threshold. The factor 3 is a magic constant in the one branch that decides how hard we retreat after a blow-up. I am renaming the pair to `_sweepNodeLimit` and `_sweepLimitDecay`. I am replacing the 3 with a `_sweepLimitFactor` member applied to `max(limit, n)` and cast back to `uint64_t`. I keep 1.5 and 0.01 as they are, because I don't want to widen this step. I intend the factor to default to 3 so current behaviour is unchanged, but I still need to check where the member is initialised.

The tests in this file poke the members directly, so every reference has to follow the rename. The header is also changing. `TruthTable.hpp` is being split, and this file uses `tt::Function`, `tt::deepChain`, `tt::evaluate` and `Table`, which probably now come from `graph_functions.hpp`. Other test files take `deep_chain.hpp` or `graph_functions.hpp` depending on what they use, so I should confirm that this one needs nothing beyond graph_functions.

The tests must still pin these exact numbers:
- A cone under 1000 nodes is skipped without touching a limit of 1200.
- A cone of 1000 to 1199 nodes with decay 0.01 is skipped and brings the limit to 1188.
- A forced sweep under a limit of 1500 returns 1 and leaves both the limit and the decay as they were.
- An unforced success from a limit of 100 sets the limit to the swept cone's node count.

None of the existing tests exercise the size-limit branch where the factor applies. A follow-up test should force that branch with a non-default factor and check that the new limit equals the factor times the larger of the old limit and `n`. It should also check that the decay is halved.